The text view's rule lists and rule search live in the highlighting layer, even though the view uses them for its own keywords. The view's plain lists carry highlighter-only data such as scope and priority. The view's rule machinery should belong to the text view. The highlighters should keep their extended lists as a layer on top. This test file has to follow that move.

Right now this test includes the rule search header from the highlight directory. Its helper plainStopSearch takes a TStartStopKeyList, which is the common list type that both the document and the highlighters use. The lists are moving under textview, and the reach data (Scope, Priority) is being taken out of the base entries. The highlighters' extended lists will build on the base lists and will probably live in an ExtRuleLists header. So the include here becomes textview/RuleSearch.h. The helper's parameter becomes TExtStartStopList, because the stop search runs against a highlighter's list, whose entries carry a reach.

I still need to check two things. First, that every call site of plainStopSearch passes the extended list. Second, that the header declaring TExtStartStopList is pulled in, probably through ExtHighlighter.h. The test should keep pinning down that the plain scan and the real stop search agree on each stop they find. With the split in place, the test also has to cover entries whose Scope and Priority are set.